When the server is started from a terminal, clicking a button such as install launches the program, and its result is printed to that terminal. The user never sees it near the button. The launched program should report its result in a message box instead, as it does when it has no terminal.

Right now TsrvMainForm::Launch calls the options_.launch hook if one is set. Otherwise it falls back to the static QProcess::startDetached(program, args). A detached child started that way inherits our standard streams. The program it starts probably checks whether it has a terminal before choosing between printing its result and showing a box. So when the server was launched from a shell, the /INSTALL result goes to that shell.

I'll keep the hook path as it is and return early after calling it. In the fallback, I'll build a QProcess object and point stdin, stdout and stderr at QProcess::nullDevice() before the member startDetached(). The static overload can't redirect the streams, so it has to be the member form.

The comment on the launch option needs rewording so it describes the new default. Since the result box now matters, it makes sense for it to get the application style too.

A test can't easily observe detached stdio. It should at least confirm that an injected launch still gets program and args and that nothing else is started.